The shared log-list helpers have grown into a grab bag. They hold the file-name rules for the day-history files ("yymmddt.txt" / "yymmdde.txt") and the monthly launch logs ("yymmBoot.txt"), and they pull in the catch-all files header. Each name rule should sit beside the writer that produces those files, with case-insensitive matching that is shared rather than repeated here. Dependencies should shrink to what the code actually uses.

Today this file defines isDayFileName and isMonthFileName itself, with two private helpers: digits and an equalNoCase built on std::tolower, which is why it includes cctype. It also includes common/Files.h, but it only needs listFolder for listNewestFirst. The catch-all files header is being split into narrower headers. That means listFolder comes from common/FolderList.h, and a shared ASCII case-insensitive comparison, equalNoCaseAscii, is available. The name rules belong with the code that writes those names. So isDayFileName moves next to the history writer and isMonthFileName moves next to launchLogFile. Their declarations and comment leave this header.

I will drop the local helpers instead of exporting them, because the moved functions use equalNoCaseAscii and an inline digit check. What stays here is listNewestFirst, which reverses listFolder's order, and recordNumberText. The rules themselves must not change: exact lengths of 11 and 12, leading digits, 't' or 'e' in any case, and ".txt" or "Boot.txt" matched without regard to case. Callers of the two predicates probably need their includes checked. A test should pin those accept and reject cases, such as "250101T.TXT" accepted and a wrong length or a non-digit rejected.